Sprites in a text description cannot point at texture-page entries. The frames are written with no entries, so nothing can be drawn from them. Sprites need to name their frames' entries, or cut them from a PNG strip. The catch is that the sprite records are written before TPAG, yet they must still carry the right entry offsets whatever order the chunks are in.

The build already runs WriteChunks twice. The first pass interns every string a writer refers to, so the second can write a full string table whatever the chunk order. The TPAG writer records entry offsets in s_entryOffsets for the current build, and writers are expected to come after TPAG. A sprite record that comes earlier can't learn an offset in the same pass. So I keep the offsets on GameBuild in tpageOffsets, filled by the TPAG writer. TPageOffset returns 0 when a name is not yet known (the first pass) or has no entry. The second pass then reads the offsets the first one found.

There is an edge case. The second pass writes the complete string table, so it can shift later chunks, and TPAG may land at different offsets than the first pass saw. I copy the map after the first pass and compare it after the second. If they differ I run a third pass; its layout is the second's, so the offsets it reads should hold. The same pattern fits other lookups that need future offsets. A test should pin down a sprite placed before TPAG whose entries move between passes, and check that the written offsets match where the entries actually are.